Making a new full-screen picture is slow, and most of the time goes before any pixel is drawn. Each new screen-sized buffer touches fresh memory one small page at a time, and on a virtual machine that costs several milliseconds per screen. Cross-fades make this worse, because they take two screens, release them, and take two more for the next fade. PNG decoding also writes every pixel twice: once to fill the buffer and once to decode into it. Creating and decoding large images should be cheap, and the results must not change.

Today `Image::pixels` is a plain `std::vector<std::uint32_t>`. That means every resize value-initialises each pixel. Any buffer a megabyte or larger also comes from the general heap. For a screen-sized picture the heap probably hands back freshly mapped memory, so the first pass over it faults once per 4 KB page, and the kernel clears each page. `DecodePng` adds a second cost. It calls `MakeImage` with a fill to size `decoded`, and then `png_image_finish_read` overwrites every one of those pixels. So a decoded picture is written in full twice, and the first write is the one that pays for the page faults.

The fix is to own the memory behind pixels. I'll give `Pixels` a custom allocator that routes through `PixelMemory::Take` and `Give`. Requests under a megabyte stay on `operator new`, because small pictures gain nothing from special handling. Larger requests are rounded up to a whole 2 MB big page, and `mmap` maps one big page more than that. I then trim the leading and trailing slack so the block starts on a 2 MB boundary, and call `madvise(MADV_HUGEPAGE)` on it. That lets the kernel back the block with huge pages from its first byte, so it faults once per 2 MB. I could instead call `madvise` on whatever the heap returns, but the heap gives no alignment guarantee and may share the region with other allocations, so a dedicated mapping is cleaner.

The cross-fade pattern calls for a small free list. Released blocks are kept and handed out again for the same rounded size, because memory the process has already touched costs nothing to write again. I'll cap the list at `kMostKept` (four) blocks, and keep only blocks up to `kLargestKept`, which is two big pages, roughly one screen. Larger blocks are unmapped at once. A mutex guards the list. The list object is leaked on purpose, since images held in statics may be released after static destruction.

The main edge cases are in the trimming and the sizes. If the mapping already starts on a boundary, `lead` is zero and the whole extra big page sits at the tail, so the trailing `munmap` covers `kBigPage - lead`. If `mmap` fails, I throw `std::bad_alloc` so the allocator behaves like `operator new`. `Give` has to recompute the same `MappedSize` from the byte count. That relies on the vector passing its capacity back unchanged, which the standard guarantees. A null pointer is ignored.

Reused blocks carry old pixels. So the allocator's no-argument `construct` default-initialises, which means a `resize` writes nothing. `DecodePng` can then size `decoded` with `resize` and let the decoder fill it. The existing check of `PNG_IMAGE_SIZE` against the buffer size still guards the read. `MakeImage` with a fill still writes every pixel. Any other code that grows `pixels` and assumes zeroes needs a look. So does any code that copies between `Pixels` and a `std::vector<std::uint32_t>`, because they are now different types.

A test should pin down the following:
- A decoded PNG gives the same pixels as before.
- `Take` for a megabyte or more returns a 2 MB-aligned pointer.
- `Give` followed by `Take` of the same size returns the same block.
- A fifth kept block, or one larger than `kLargestKept`, is unmapped rather than kept.
- Sizes under a megabyte still work through the heap.